The input tests for windows and grids do not behave the way a fitter actually uses the program. Dialogs are shown with a bare show() and may never become the active window. Escape is delivered straight to each control, even when that control does not have the focus and would never receive the key. Grid windows opened for a row are also not brought to the front. These tests should reproduce the real situation: an active window, with the key going to whichever control the fitter has tabbed to. Otherwise they can pass on paths a real user never takes.

In EscapeInAnyControlLeavesEveryWindowOpen, each named dialog is opened with dialog->show(). The test then walks over the dialog and every focusable, visible, enabled child and calls testinput::TypeKey on each target in turn. That hands the key event straight to the widget, whether or not the widget has the focus or the window is active. In ShowWithARow, a grid on a separate window gets view.window()->show(), and a grid on a main-window tab just selects the page. In neither case is the window known to be active.

I am using testinput::ShowActive and asserting its result, because a window that fails to activate should fail loudly and not leave later checks unreliable. For the Escape loop, I set the focus the way the fitter would: setFocus on the control, or clearFocus on whatever has it when the target is the dialog itself. Then I send the key with TypeKeyInWindow, so that Qt routes it through the dialog to the focus widget. I reactivate the dialog after every key, not just show it again. In ShowWithARow, ShowActive now applies to the main window as well. I am using EXPECT_TRUE there, although ShowWithARow returns void and could take an ASSERT_TRUE.

The other input tests need the same treatment. They should activate the main window, give the slider focus before PageDown, and click the real buttons and cells, not call click() or slot methods. What the tests should pin down is that Escape, delivered to the focused control of an active dialog, still leaves every listed dialog visible.